The test sources don't match the project's formatting rules. In this test file, the case labels in the switch inside writeInputs are indented one level deeper than the switch, and the ranges array in the CodeReaderMatchesFile test is one over-long line. Similar drift shows up in other test, benchmark and engine files: include order, wrapped arguments and one-line ifs. We want the file to come out exactly as the formatter produces it, with no change in behaviour. That way a format check passes, and later diffs show only real edits, not whitespace noise.

This file has two spots where the layout doesn't match what the project's formatter produces. In writeInputs, the case labels under switch (row.layout) sit one indent level inside the switch. The style the formatter applies puts case labels at the same column as the switch keyword, with their bodies one level in. In the InSequenceAndInJumps test, the ranges array of seven (first, length) pairs is written on one line that runs past the column limit. The other files touched at the same time show the same kind of drift: include blocks out of alphabetical order, one-line ifs split across two lines, long calls wrapped by hand. So this is one formatting pass over the tree, not a fix for any single bug.

I'm not going to hand-edit a style I pick myself. I'll run the project's formatter on the file and accept its output. For the switch, that means outdenting every case label and its statements by one level. Each body stays exactly as it is: the writeFile calls that assign iPath and qPath, the dataType and fileKind settings, and the break after each case. For the ranges array, the formatter splits it over two lines and aligns the braced pairs in columns, so {10, 1} picks up padding to line up with {1500, 1499} below it. That alignment looks odd, but it is what the tool emits. If I tidy it by hand, the next format check will just flag it again.

The main thing to get right is that nothing changes except whitespace. The order of the seven pairs must stay {2047, 3}, {10, 1}, {1023, 2}, {2999, 1}, {0, 1025}, {1500, 1499}, {1024, 1}, because the test relies on that order for reading backwards, across block edges and at single samples. The SingleColumns case must still leave dataType unset and OR the I and Q file kinds together. No case may lose its break, since a fallthrough would silently change which path and type later cases see.

No new test is needed. The existing parameterised tests that go through writeInputs, and the sequence and jump checks against expected, already pin down the behaviour. They should pass unchanged on every layout. The other check is that running the formatter over the file again leaves it untouched.